The network model sources no longer match the project's formatting rules. Several lines run past the column limit: long calls in the model builder, the `network_find_proto` declaration and definition, the `network_find` loop header, and a few test assertions. The name tables in the dump code are aligned by hand in a way the formatter would not produce, and the header has a comment padded with extra spaces. A formatter check over these files would report changes. I want these files to be formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs.

The model builder's private helpers, `device` and `interface`, each start with one long line that calls `add` with the node kind, the moved key, the name and the config. Both lines pass the column limit. The same is true of several call sites further down. These include the ethernet-or-loopback choice in the plain device loop, the IPsec tunnel device whose name is "ipsec" followed by a running ordinal, the ternary that builds a VLAN name from the base name and `vid` or a "vrrp_" name, the passthrough interface, and the L2TP LAC/LNS interfaces whose names join "l2tp_", the service key and the member key. The `network_find_proto` signature and the `for` header in `network_find` are also over the limit. None of this is wrong at runtime. It only means a formatter run over the file would rewrite it.

The cause is that these lines do not match what the formatter produces. The same drift shows up in the files around this one. The public header declares `network_find_proto` on one long line and pads the comment after the `network_t` typedef. The dump file hand-aligns its node, device and interface name tables into columns. The unit tests have long `for` headers and `EXPECT_EQ` lines. I want all of these reformatted together, so the declaration and definition of `network_find_proto` wrap the same way and the whole network module is consistent.

I am running the formatter and not hand-wrapping to a style I choose, because the wrapping has to match what the tool produces. Otherwise the next automated pass would churn these lines again. That means accepting its choices even where they look a little odd. It breaks after `=` and indents the call on the next line. It puts the ternary's condition on its own line with `?` and `:` branches under it. It repacks the L2TP argument list so the trailing `c` sits alone on a line. It lists the device and interface name tables one entry per line. I will not argue with any of these.

The edge case that matters in the dump file is the name tables. They are indexed by enum value, and the `nullptr` holes for unused values 12, 16 and 18 have to stay exactly where they are. Reflowing them one per line must not reorder or drop any entry. The comments noting the unused values stay as they are, and I will check that the tables keep their length and order after the reflow. In the builder, argument order also matters: in the L2TP call the name argument (`device_name` of the joined string) and the interface-name argument (the joined string itself) must keep their positions. The same goes for the IPsec ordinal, which is pre-incremented inside the call.

Beyond this file, the header, the dump code and the test file need the same treatment in the same change. Nothing else should need editing, since no signature, name or value changes. I should still run the formatter over the rest of the directory afterwards, in case other files have drifted too.

No new test is needed, because behaviour does not change. The existing tests pin down what matters: every node kind and type appearing in the example, bridge port and stacked device names, protocol lookups, and bond slave lookups. They should pass unchanged after the reformat. The other check is that a second formatter run over these files makes no further changes.